When a controller's file listing is longer than the listing buffer, the list request fails. The user gets an "insert failed" error and sees no files at all. This makes large directories unusable. The wanted behaviour is to keep the first part of a long listing and show the entries it contains, with no half-cut entry at the end. The listing should still finish when the controller's prompt or cancel arrives after the cut, even if that end marker is split across chunks.

Today ListingCollector::feed checks the incoming bytes against kListingBufferSize. If buffer_ plus the new bytes would go past that limit, it sets State::Overflow and stops. The serial list flow then stops its timer, reports an error and ends. A directory with many files therefore never lists. I would rather fill the buffer up to the limit, stop appending, and keep watching the bytes past the limit for the end.

Detecting the end after the cut has two parts. A cancel byte is already found in the chunk itself, so that still ends the listing. The prompt "\:" is harder, because after truncation it is no longer in buffer_, so I can't keep searching there. It may also arrive split, with "\" in one chunk and ":" in the next. So I keep a one-byte carry, overflowTail_. When the cut first happens, I seed it with the last kept byte of buffer_. Then I append each overflow chunk to it, check for "\:", and keep only its last byte. Keeping the whole overflow would only use memory without purpose. The prompt check still waits until echoSeen, as before. listing() has to drop the partial line at the cut, so it truncates to just after the last '\n'. That way parseListing never reads an entry with a clipped size. reset() must clear both the new fields.

The Overflow enumerator can stay in the header, with a comment saying it is no longer returned. The list flow's Overflow branch goes away. A truncated() accessor lets the tests and callers see that the listing was cut. Tests should pin these cases: a listing of repeated 22-byte lines longer than the buffer stays Collecting and reports truncated. Fed "user\" and then ":", it reaches Complete. The kept text fits in the buffer, ends with a whole line, and every kept line parses. Separately, a run past the limit followed by kCan completes with an empty listing.